Pressing F1 in a form of the program does nothing useful today. A user working in a dialog such as the structure or load spectra form should be able to press F1 and get the user guide opened at the section that covers that form, with the guide's pictures showing, instead of having to hunt for it. The Help menu's user guide entry should open the guide at its start, again with the pictures built into the program so they appear wherever it runs. The keyboard test for Enter and Escape in every form should cover F1 in every form as well.

The keyboard test already walks every form from everyForm(), builds it with its dialog kept alive, and checks that Enter presses only the form's default button and that Escape closes the form keeping nothing. F1 belongs with those keys, so I am extending the same test instead of writing a separate one. The form's own guide section, given by guideSectionFor for that form, is the expected answer. The check is that pressing F1 opens a UserGuideDialog as a child of the window, with the browser's cursor sitting on a heading block whose text matches that section.

My helper activates the window, sends F1, finds the guide dialog, and reads the cursor's current block. It returns the block's text only if its headingLevel is above zero, so a cursor left on ordinary text counts as a failure. It returns an empty string when no guide opens. Then it closes the guide so the next form starts clean.

One edge case needs a guard: a form with no section mapped could fall back to the guide's title. In that case the heading check would still pass while proving nothing. So for every form I also assert that the expected section is not "Ardelon User Guide".

For the Help menu, I start a MainWindow with a temporary settings file and trigger the action named actionUserGuide. The guide should open at the "Ardelon User Guide" heading. The pictures have two parts to check. The guide's markdown should refer to images/structure.png, and that image should load from the resource path :/guide/images/structure.png. That shows it is compiled into the program rather than read from disk.

This depends on other work. The dialog needs a browser() accessor, forms need an F1 shortcut that maps through guideSectionFor, and the guide and its images need to be added as resources. The test includes gui/MainWindow.h and gui/UserGuide.h for these.